Every time a script is split or its type is checked, a fresh tokenizer is built, filled with the same script markers (operators, line and block comments, macro brackets, hex prefix), and then has to prepare them again before reading the first token. The same happens where each posted record expands its statement templates. On busy paths this repeated setup is wasted work, because the markers never differ between those parsers. Parsers that always use the same markers should be able to reuse an already prepared set, and tokenize exactly as before.

Right now `TBasicParser::Prepare()` builds a fresh `Markers` object, held by a `std::unique_ptr`, from the parser's own lists whenever `markers_` is missing or `prepared_generation_` lags `generation_`. `TScriptSplitter::Split` and `GetScriptType` each build a new `TBasicParser` and call `ConfigureForScripts`. That fills the string lists, and the first token then pays for preparing every operator, comment and macro marker again. `Split` runs for each chunk of input, so the same constant marker set is prepared many times over. Because the prepared form is owned uniquely, nothing can be handed from one parser to another.

I will make `markers_` a `std::shared_ptr<const Markers>` and move the building into a static `PrepareFrom(const TBasicParser&)`. `Prepare()` then just calls it on `*this`. A new `UseMarkersOf(Configured)` takes the other parser's prepared pointer when that is current. Otherwise it prepares from that parser's lists. It also copies `HexPrefix`, which the tokenizer probably reads directly rather than through `Markers`. Then it sets `prepared_generation_ = generation_`, so this parser's own lists, left empty, are ignored until one of them changes. A later edit bumps the generation and makes them the markers again, so existing behaviour such as changing lists between tokens is kept.

One option would be a process-wide prepared parser, but then there is a shared mutable object and a question of locking. I prefer a `thread_local` configured parser inside a small `UseScriptMarkers` helper. It is configured by `ConfigureForScripts` and made to prepare by calling `NextToken(false)` on its empty text. The call sites switch to it. `BackslashEscapes` is not part of the copy, and `Split` still sets it afterwards. The template-expanding `ConfigureParser` elsewhere gets the same treatment with a few thread-local slots keyed by delimiters and operator string. Since `Markers` is const and shared-owned, the configured parser can be destroyed while a borrower still reads. The header comment has to say that nothing may change `Configured` concurrently.

A test should check three things. First, a parser using another's markers tokenizes the same text exactly as a normally configured one. That has to hold both when the source has already read a token and when it has not, so the fallback preparation path is covered. Second, it keeps working after the source parser is reset. Third, after adding an operator to its own list, it switches to its own lists: that operator is recognised, and a former line-comment marker no longer starts a comment.